At the end of an exercise series, the reward photo in img01 is loaded at its full resolution, even when it is shown much smaller. A 1600 x 1118 photo shown on an 801 x 559 stretched control is kept at full size, and the control keeps its own scaled copy alongside it. The photo should take only the memory its on-screen size needs. A restart of the series should also let go of the old photo, not keep it while it is hidden.

Right now VolgendeOfEinde picks a random photo with Willekeur::Trek(8) and hands img01->ZetPicture a QPixmap built straight from the file. That decodes every pixel of the source. A stretched control then makes its own copy at widget size, so two large bitmaps sit in memory for a picture that is seen at roughly a quarter of its pixel count. Laad hides img01 on a restart but keeps the pixmap set, so the last photo stays loaded the whole time it is hidden.

I'll read the file through QImageReader and ask it for a scaled size before decoding. The target is img01's contentsRect size times devicePixelRatioF, so high-DPI screens still get sharp pixels. I prefer this to loading the QPixmap and then calling scaled(). That route still decodes the full image first, and the point is to avoid that peak. Two guards are needed. If the reader cannot tell the size, the file is probably unreadable or an odd format. If the widget has an empty contents rect, for example before layout, there is nothing to scale to. In both cases I skip setScaledSize and read normally, so a bad file still comes out as a null pixmap, as it did before. In Laad I set an empty QPixmap on img01 next to the hide call.

A test should check that the pixmap img01 holds after the end of a series matches its contents size times the pixel ratio, not the file's size. It should also check that a restart through Laad leaves img01 with no picture.